The reduced-size join still runs as one blocking call from start to finish. While it decodes rows, converts bitmaps and saves strips, the window gets no turn, except through the one yield call between inputs. Meanwhile the rest of the job, including row decoding, the full-size join and the top-level join, is moving to a form that can give its turn away and resume. Reduced-size joining must follow so the job behaves the same in both size modes. Its strips, names, error labels and results must not change. A finished canvas should also stop holding memory while the external converter runs.

Today JoinReducedSize is an ordinary function. It calls job.decodeRow for each row and gets a QString back at once. When bitmaps are needed it calls job.convert inside a trap.run lambda, and it cuts strips through a cutStrip lambda that calls saveAsPng synchronously. saveAsPng writes the canvas either straight to PNG or to a BMP. In the BMP case it runs the converter and then deletes the bitmap, with each step wrapped in trap.run under its own label.

The need comes from the surrounding code. decodeRow now gives the job's turn away between inputs and returns something to await, and convert and runTool become awaitable as well. So every function on the path from JoinImages down to the converter has to become a coroutine, this file included. JoinReducedSize, saveAsPng and the cutStrip lambda all turn into tasks, and their returns become co_return.

The awkward part is the trap. trap.run takes a plain callable, and a co_await inside such a lambda is not possible. I still want failures in the converter, the canvas save and strip cutting to be caught and reported under the same labels: Label::ConvertToBitmap, labels.convert, Label::CutStrip and Label::LastStrip. So wherever the body has to suspend, I use the awaitable trap wrapper that the other files already pull in, with a coroutine lambda as the body. Steps that never suspend stay on trap.run so nothing changes for them. Those are writeCanvas, DeleteQuietly, painting and placing pictures. I could unwrap the trap around awaited calls instead, but that would lose the labelled reporting, and the full-size code takes the same wrapper route.

Parameters need care. A coroutine that takes a const reference keeps that reference across a suspension. cutStrip passes `done.paint(...)` as a temporary, and `Label::SaveCanvas` is converted into a SaveLabels temporary, so by the time the coroutine resumes those objects may already be gone. For that reason saveAsPng takes the QImage and SaveLabels by value, cutStrip takes StripPlan and SaveLabels by value, and JoinReducedSize takes resultPath by value. The lambdas passed to the trap wrapper capture by reference. That holds only because each one is awaited at once, inside a frame that outlives it. The final canvas is moved in with std::move to avoid copying a large image.

Because saveAsPng now owns its canvas, it can clear it once the bitmap is written. The pixels are already on disk, and a picture can reach 1 GiB, so there is no reason to hold it while the converter runs and other work may take a turn. The direct-PNG path writes from the canvas and returns, so nothing has to be released there. I also have to keep the halted check, the early co_return when nothing was drawn, and the workFolderFull flag on NoRoomExit exactly as they are. The caller of JoinReducedSize probably has to co_await it now, and that still needs a look.

Tests should check the following. A reduced join with several strips produces the same joined-N files and page numbering as before, both through bitmaps and directly to PNG. A converter that fails or writes an empty PNG leaves saveAsPng returning empty. A NoRoomExit from the BMP conversion sets workFolderFull. A fault thrown inside an awaited converter or strip cut is reported under its proper label. Halting between rows stops the loop without painting a blank picture.